In a shared book list where the carrier types have never been fetched, editing an existing carrier leaves out its settings. The type combo box lists nothing, so the editor can't tell the carrier's type. No type-specific settings editor appears, for example the SMTP one for a mail carrier, even though the row carries its own type number. Editing an existing carrier should show the settings editor for that carrier's own type, with its stored settings, whether or not the types are cached. Adding a new carrier should still be refused while no carrier types are known.

Today `TFormCarrierEditorNew::SelectedType()` only returns `KeyOf(dblcbCarrierType)`. When the shared client has not fetched `dkCarrierTypes`, the lookup box has nothing to match, so the key comes back negative. The editor then has no type and therefore no embedded settings editor. The row itself still knows its type through its `TypeNo` field, and the editor can reach it through `RowDataSet()`.

I'll keep the combo box as the primary source, so a user's choice in the box still wins. Only when the box yields a negative key will I read `TypeNo` from the row dataset. I have to guard against a missing dataset, a missing field, or a null value, and fall back to -1 in each case so new or odd rows keep the "no type" behaviour. I prefer this to forcing a fetch of carrier types when the editor opens: that would change network behaviour for the shared client and hide the real gap, which is that the row already holds the answer. The check on adding a carrier, which warns "You need to define at least one Carrier Type before adding Carriers !", should stay as it is. A new row has no `TypeNo` yet, so the fallback gives -1 there anyway.

The existing shared-list test needs a real carrier to edit. I'll create one called "Door" in the server database, typed 5 with SMTP-style settings, and refresh `dkCarriers` only. Opening it should show an embedded `TFormCarrierSMTP` holding the stored settings string. The add attempt should still be refused with the same message, and the record count should now be 1 rather than 0. The refresh of carrier types stays where it is in the test, after this check.